The UTF-16 output filter reads the byte order mark choice from the global process settings when it is built. Codecs should take their policy and byte order mark choice from the caller instead. That way tests and fuzzers can set them per filter without changing or resetting global state.

Today CUtf16ToUtf16OutputFilter initialises writeBom_ from GetSettings().writeBom in its constructor, so the codec depends on the app settings header. The tests and the fuzzer have to change the global before building a filter, and the tests then call ResetSettings. Other codecs probably take their options from the caller as well, so I am moving both UTF-16 filters to take a const CodecOptions& next to bigEndian. They can no longer be built without it, and I drop explicit because there are now two parameters. The input filter ignores the options, since code units pass through unchanged under either policy. It still takes them so that every decoder has the same shape.

The call sites have to change. The chain builder now gathers the options from the settings once for the decoder and once for the encoder, and the test and fuzz code now sets writeBom on a local struct. One test should pin down that the mark choice is read from the options at construction. It should also check that changing GetSettings().writeBom afterwards and calling Reset still leaves a mark on a filter built with writeBom true. Whether Reset reuses writeBom_ still needs a look.